The DB grid behaves as if its data sets can never be modified. Pressing Delete asks for confirmation and then deletes nothing. Pressing Down on the last row never appends a record. Insert does not reset the multi-selection. Title buttons cannot actually be pressed and released to fire a title click. The title arrow in the top-left cell does nothing. Right-clicking the title row shows no menu. The mouse wheel leaves a half-finished edit or insert hanging. Now that editable data sets are in use, the grid should do all of these the way its options and events promise.

Today `KeyDown` treats every data set as read-only. Under `VK_DELETE` it checks `FCanDelete`, `ReadOnly()`, `CanModify()` and `IsEmpty()`, then calls `ConfirmDelete()` and throws the answer away. The comment there says nothing is ever deleted. `VK_DOWN` moves the selection and carries a comment saying appending needs a modifiable data set. `MouseDown` passes straight to the base class and then handles multi-select clicks. The wheel handlers scroll without looking at the data set state. Those assumptions no longer hold, so each stub needs its real behaviour.

For deletion I want one routine that handles both the plain and the multi-selected case. With no selected rows it deletes the current record. With a selection, I can't walk `SelectedRows()` directly, because every `Delete()` changes the data set and probably the bookmark list too. So I copy the bookmarks into a vector first. Then I skip any bookmark that `BookmarkValid` rejects, go to each of the rest and delete it. I wrap the loop in `DisableControls`/`EnableControls` so the grid doesn't repaint per record. If a delete throws, I refresh the selection list so it drops rows already gone, re-enable controls and rethrow. On success I clear the list. The Delete key then calls this only when `ConfirmDelete()` returns true.

Down at the end should append only when `FAutoAppend` is set, the data set is at `Eof`, it can be modified, the grid isn't read-only and `dgEditing` is on. While a record is being inserted, Up and Down must not go through `MoveWithSelection`. They should fall through to the inherited handling so the insert row behaves normally. Insert clears the selection, but only when editing is actually possible. The wheel handlers cancel any state other than `dsBrowse` before scrolling, so a scroll never leaves a pending edit behind.

Title buttons need press tracking rather than an immediate click. I need a hit test that maps a point to a title column and returns nothing when the point is outside the client area, in the indicator column, below the title rows or past the last column. On a left press, the column is first checked through `OnCheckButton`, which can veto it; a vetoed press beeps if `FBeepOnError` is set. Otherwise the grid captures the mouse and tracks the press, repainting the title cells whenever the pressed look changes. A right press with `dgColumnResize` on is captured and tracked too, but mouse moves do not update its pressed look. On release, the title click fires only if the pointer is still over the same column and the link is active. A right-click on the title row raises the arrow menu event and pops up the title popup menu. A left release on cell 0,0 opens the columns dialog when the arrow, titles and indicator options are all on and there are columns.

Drawing has to follow. `DrawCell` needs to frame the held title cell so it looks pressed, and to paint the popup bitmap in the top-left cell. The header needs the tracking members.

Tests should pin down several things. Deleting several selected rows removes exactly those rows and leaves an empty selection. A failure partway leaves the selection matching the surviving rows. Down at `Eof` appends only when every condition holds. A title press released outside its column fires no click, and one released inside fires exactly once. A wheel turn during an insert cancels it.